Reading a field definition with many objects is slower than it should be. Each object is first created by kind, and then its block is read through a virtual call. Once the kind is known, the object should be made and read in one step, so large fields load faster. Unknown type bytes must still be rejected without reading anything.

Today the header declares NewFieldVaruza, which takes a type byte and returns an object made in the chunks for its owner, or null for an unknown kind. TqelField::ReadObjects then calls varuza->readFromStream through the vtable, even though the switch in the maker already knew the concrete type. I want to replace that declaration with ReadFieldVaruza, which also takes the BinaryReader and the version. Each case can then call its kind's readFromStream directly, qualified by the concrete type, so no virtual dispatch is needed. For an unknown byte it still returns null and reads nothing, so the caller's EFieldDefinitionError stays the same.

The comment has to say that the object is read but still not in the owner's list. A block cut short should still be dropped whole, with the list keeping the objects read before it. ReadObjects needs its call updated to match. A test should cover the unknown-type error, a block that is cut short, and a round trip across old and current versions.